The engine ignores two parts of the UCI "go" command: "nodes" and "searchmoves". A GUI or test harness asking for a fixed node budget, or for a search over only some root moves, gets a normal search instead. The master's first iteration also cannot be cut short, not even by "stop" or by the hard time limit, which risks losing on time at fast controls. A short clock is checked too rarely. With no legal move, nothing says whether the side is mated or stalemated. Node limits and searchmoves should be honoured, and a first iteration should yield to a stop, the hard time limit or the node limit.

Today `search_limits_t` has no node count and no move subset. `search_records_clear` resets its fields one by one, and `search_limits_set` copies them one by one. The new header fields, `nNodeLimit` and `searchmoves`, therefore have to be both cleared and copied. The clearing now has its own `search_limits_clear`, so I use it here instead of keeping a second list of fields that would drift. The copy gets the two new fields.

The node limit needs one test that both stopping points share: a limit above zero that the current node count has reached. `iteration_says_stop` checks it between iterations and `must_abandon` checks it inside one. Counting is only as exact as the clock checks, which run every `check_inc` nodes. So in `search_go` I shrink `check_inc` to about a hundredth of the limit, held to at least 1 and never above its current value. While doing that I also fold in short hard limits: a hard limit under one second is checked as often as a fixed time is today.

The bigger behavioural point is `must_abandon`. Right now everything sits behind `SearchInfo->bCanStop`, and a master clears that for its first iteration so it always has a searched move. That is why a "stop" or an exhausted hard limit can be ignored for a whole iteration. I keep the old return for the normal case. When `bCanStop` is false, I still return true for an explicit stop, or for the hard time limit or node limit unless the search is infinite. The soft limit stays ignored there. The cost is that the best move may then come from the root list's first order rather than from a finished iteration. The caller that reads `SearchBest` after an abandon probably copes with that already for slaves, but it needs a look for the master.

For searchmoves I filter the generated legal list and keep its order, since the root list is re-sorted later anyway. Slaves skip the filter; their work comes from the master. I keep the unfiltered count in `legal_moves` so the single-reply depth cap of `kSingleMoveDepthLimit` fires only for a truly forced move. A GUI that names one of many moves still wants a real analysis of it. MultiPV is clamped after filtering, so it respects the smaller list. The book is skipped when searchmoves is given, because a book move might lie outside the set. Whether the move reader drops illegal names, and so whether a filtered list can end up empty, still needs a check in the parsing code.

With no legal move I now set `SearchBest[0].value` to `-ValueMate` when the side is in check and to 0 otherwise, with exact flags. The best-move report gains a `value` so that the UCI side can tell a mate from a stalemate. Another part of the change turns off the book under Chess960 and reworks time allocation; neither touches this file beyond the limits it reads.

Tests should cover these cases. "go nodes N" stops near N nodes and not far past it. "go searchmoves" returns one of the named moves. A single named move among several is searched deeper than 4. A stop, or an expired hard limit, ends a first iteration. An infinite search ignores the node limit but still obeys "stop". Mated and stalemated positions report their distinct values.